The button wizard has a thumbnail maker and initialise/finalise hooks, but there is no dialog in which a user can actually design a button style. We need a modal window that edits the style of all three button states (normal, hot, pressed) with a live preview of the current state. It should offer OK and Cancel, a way to pick and save presets, and the usual fill-type choices. Callers must be able to load and read a style as text or JSON, set a name, and get each state's image and nine-patch rectangle.

Today this header only exposes MakeButtonThumbnail and the InitializeBtnWizzard/FinalizeBtnWizzard pair. It pulls in ButtonGenerator2.h solely for kButtonStateCount. Nothing here lets a caller open an editor, so the style JSON the generator consumes can only be produced elsewhere or by hand. The missing piece is the dialog and its pieces, declared here so the rest of the project can construct and run it.

I'm splitting it into three classes rather than one large window class. The editor panel is a TFrameControl. It holds the state tabs, the preview image with a sample caption, and a TFrameOptionsList of values, and it owns a TButtonGenerator. Every edit writes straight into the generator's stored records, so the preview and the dialog's getters never need a separate "apply" step. The bottom bar needs more than stock OK/Cancel: a preset button and a link that saves the current style as a preset. So it becomes a subclass of TModalFormHelper that overrides UpdateCaptions and Realign, rather than extra controls hung off the dialog. The dialog itself is a TEventHandler that builds the window over an optional owner, lays out content and bottom panels, and exposes Execute plus the style accessors.

Ownership needs to be spelled out in the declarations, because most controls are raw pointers into a frame tree. The preview, tabs and column panels are plain pointers, since the frame owns them. The options list, generator, helper, window and style are held by TRef. The helper keeps a back pointer to the dialog, which owns it. The dialog's owner window may be nil and is not owned. Cleanup overrides on all three classes are where these references get dropped.

To keep the header light I'm forward-declaring the remaining frame classes and the preset types. I'm including only kxFrameModalPanel.h, kxFrameOptionsList.h and kxFrameControls.h, because the base classes and the TRef members need complete types. Translation goes through a section constant for the wizard, with GetText looking there first without a default and then in "Common" with it. The two fill-type helpers are free functions so the drop-down text and the stored type can be converted in both directions without a panel.

Several edge cases need deciding now. The fill-type caption mapping returns 1 to 4 for their texts and 0 for anything else. Going the other way, types above 4 fall back to type 0's text. CurrentState returns 0 when no tab is selected. SetStyleText must leave the existing style untouched when the text does not parse, instead of clearing it. Execute has to work again after the window closes, so the modal result and the window must survive a close. SetBorderEnabled is offered to callers even though the dialog never calls it. The accessors are mainly there so tests and callers can reach the controls.

Tests should pin down several things. The fill-type round trip for 0 to 4 must hold, and unknown captions and out-of-range types must fall back as described. A style set by text or JSON must come back equal, and malformed text must leave the previous style. Selecting each state must rebuild the options for that state, and an edited value must be visible through GetImage and GetNinePatchRect without pressing OK. Execute should report true only for OK. The implementation file and any callers that currently build styles some other way still need a look.